If the user interrupts (for example with Ctrl+C) during the batch's early setup, the program does not stop cleanly. A program started before the batch itself, such as the converter policy's probe, can be left running or cause an abrupt exit. An interrupt should be caught and handled at any point once programs may start.

Right now `main` builds `BatchSettings`, resolves the converter, destination and job count, constructs `Batch`, and only after all that creates the `Interruption` object and connects its `requested` signal to `Batch::interrupt`. The comment I'm adding says the policy runs a probe, which is a child program, somewhere in that setup. So a signal that arrives while the probe runs finds no handler installed. It probably gets the default disposition, which kills the process or leaves the probe behind.

The fix is to construct `Interruption` before any of the settings work, right after the early-exit checks. That way its handler exists before anything can spawn a process. I don't need to move the connect call, because `Batch` doesn't exist yet anyway. What still needs checking is how `Interruption` records a request that comes in before anyone is listening. The signal may fire during the probe while nothing is connected, and the batch should still notice it and stop rather than start work. A test should send an interrupt while the probe is running and confirm that no conversions start and the exit is orderly.